The prover's run state (pause and stop requests, the run phase, and the check for whether a run is underway) and the fact-kind constants live in a separate prover area. The fact-reporting code and its callers all reach across to use them. This state belongs with the facts code, and the ownership should show that.

Right now report_new_fact pumps messages and then reads prover::state.pause_request. If the request is prover::pause_requested, it waits until the request changes. When that wait fails, as when the program closes or a new problem starts, it returns result_stopped. It also returns result_stopped when the request is prover::stop_requested. None of this behaviour needs to change. The only change is where the state is declared. I'm moving the header into facts/data/prover_state.h and the names into the facts namespace, so this file includes the new header and uses facts::state, facts::pause_requested and facts::stop_requested. The comparisons and the lambda passed to wait_until stay the same.

I'm doing a straight rename rather than keeping prover:: aliases. Aliases would leave two names for the same state. Every user has to follow the move. That includes the toolbar's postpone and stop handlers and the facts::prover_running() check. The tests need the new names too, and so do the fact kinds such as facts::kind_equal_segments. The existing tests should keep passing with only the names changed. They cover the stop, pause-then-release, pause-then-quit and pause-then-reset cases, and stop and release during the auxiliary search. I still need to search for any other remaining prover/data includes.